The comparison table shows counts of hours and days with two decimals, like "25.00" or "235.00". A count should read as a count: "25", or "37.5" when a fraction is left. The fraction must use the situation's regional decimal symbol. Money figures keep their cents, and percentages stay as they are.

Today `figureText` lets `Shown::Number` fall through to the money case, so every number goes through `FormatPattern` with `kPatternGrouped`. The tests show that this gives two decimals for money, so counts pick them up too. I keep that same formatting, so rounding and grouping stay identical, and then trim the result for `Shown::Number` only. I use that rather than a second pattern because I'm not sure how the pattern language treats optional digits. To trim, I find the last regional decimal symbol with `rfind` and cut the trailing '0' characters after it. If nothing is left after the symbol, I drop the symbol too.

The edge cases come from the text itself. With no decimal symbol in the text, or an empty symbol, I return it untouched, so integer zeros as in "300" are never eaten. "0.00" becomes "0" and "1,500.00" becomes "1,500". The test should cover both "." and "," as the decimal symbol, quarter and half fractions, zero, a grouped thousand and money still showing "40.00". The existing table expectations also change, from "35.00" to "35" and from "129.00" to "129".